The pick-lists used by the sender filter and device filter editors load their rows through a plain Qt query model. Everywhere else, the browse data sets, the task log and the proxy views have moved to the project's own browse model. These lists are the odd ones out. They read their rows a different way from the rest of the application and depend on Qt's fetch-more loop to get every row. The filter editors should load contacts, groups and devices the same way the other views do. "Add all" must still take every row, and a failed query must still leave an empty list that can be cleared.

Today OpenSource builds a QSqlQueryModel. If the connection is valid and open, it sets the fixed SQL on it and loops on canFetchMore/fetchMore so the whole result is in memory before the user presses "add all". EditSenderFilter opens two sources this way, contacts from PHONEBOOK and groups from CONTACTGROUP, and EditDeviceFilter opens one over SMSSERVICE. If the query fails, the model just stays empty, which the comment relies on: the list can still be emptied.

The rest of the data layer now goes through TVBrowseModel. TVDBItemList, TVromProxy and TVTaskLogModel all use it. Its Open takes a database, a TVBoundSQL and, in the task log, a third argument of 0. The task log used to drain its query with the same fetch loop, and now calls Open with 0. That suggests 0 means read without a page limit, though I should check the header to confirm. The release comments in the proxy and item list say these models keep their rows with no open statement. That fits a short-lived dialog source better than a live QSqlQueryModel. So the plan is to return a std::unique_ptr<TVBrowseModel>, call model->Open(db, {sql, {}}, 0) under the same validity guard, and drop the QSqlQueryModel include. The SQL is fixed text, so there are no bind values.

I could keep QSqlQueryModel here since the code works, but then these dialogs would be the last place reading rows differently. TVBrowseModel is still a table model, and the model-fields test opens one and calls FieldColumn and FieldValue on it. So whatever the filter code reads from these sources should keep working. I still need to check that the helpers these functions pass the sources to accept a TVBrowseModel or an abstract item model, and not a QSqlQueryModel by name.

Edge cases: with a closed or invalid connection, Open is never called and the source stays empty, as before. If Open fails, I ignore its return value just as the old code ignored lastError, and I expect the model to be left with no rows. A test should open a source over more rows than a single page holds and check that "add all" takes every one. It should also check that a bad SQL string gives an empty source without crashing.